The test harness keeps its own private copies of UDP port probing, process starting and temporary-folder removal, and the conformance runner has the same things again. A fix made in one place silently misses the other. Port picking in the harness can also hand out a port the system may later give to a socket bound to port 0, or the same port twice in one test program. I want the harness to rely on the runner's helpers, so each of these is fixed once. Every program a test starts should run in a process group and a working folder of its own, with output and error both captured.

Today the harness's free_udp_port binds a loopback socket to port 0, takes whatever port the kernel assigns, and returns it if it is at least 1024 and not listed in /proc/net/udp. That picks straight from the range the kernel hands out for ephemeral binds, so a port can be stolen before the peer binds it, and nothing stops two calls returning the same port. Program forks the child itself, keeps pid_, out_fd_, exited_ and status_, and drains only standard output. TempDir makes its own folder and cleans up with std::filesystem::remove_all. The runner's engine already has Scratch, Process, free_udp_port and udp_port_bound, and the two copies are bound to drift.

So I'll make the harness thin. free_udp_port and udp_port_bound become inline forwards to peercheck. Program holds a Scratch as its working folder and a Process started with an unconfined Confinement, because the tests' peers must not be sandboxed and a transfer of 64 MiB or more is tested. TempDir wraps a Scratch. For that, Scratch needs a prefix argument so the folders stay recognisable as udpft-, and a keep() so a failed test's folder can be left behind. The recursive removal moves into a free remove_folder, which the failure-keeping listener uses instead of remove_all. That also covers folders a program leaves read-only. Process needs a pid() accessor. I'm not forwarding free_udp_port to a copy with its own logic, because the whole point is one place to fix.

Declaring folder_ before process_ matters: the Process is built from folder_, and members are initialised in declaration order. Dropping the cwd parameter breaks the one test that ran peercheck from a relative folder. It now goes through /bin/sh with a cd, which I should quote. The programs.txt record now comes from Process and reads "[exited with status 0]", so the kept-on-failure test's expectation has to change. Parameterised test names contain '/', which a folder name cannot, so I'll replace them with '_' when naming the kept folder.

Tests should pin down that the relative-folder run still exits 0, that a kept programs.txt has the new status text, and that a failed parameterised test still gets its folder kept.